Our tests can only produce FITS files with our own hand-rolled builder. That covers the plain 16-bit primary-array frame a camera writes and nothing more. We now need to exercise the general FITS path: other BITPIX types, BSCALE/BZERO scaling, images in an extension, multi-plane cubes, and tile-compressed files (RICE, GZIP, HCOMPRESS, PLIO). Tests, fuzz seeds and damage cases need real files of these kinds, written by cfitsio exactly as other software writes them, so the reader is checked against what users actually open rather than against our own guess at the format.

Right now the test support only offers builders like FitsBuilder and LevelExampleFrame. They write the simple 16-bit layout byte by byte. Writing a tile-compressed binary table by hand is no reasonable test helper, and even scaled or float images written that way would only confirm our own reading of the standard. So I'll let cfitsio itself do the writing, behind a LibraryFits layout description in the header. The helper takes the values row by row from the top, plane after plane, and the library applies the scaling.

The cfitsio part follows how the library works. An extension, or any compression, needs an empty primary first, created with a zero-axis image. The primaryCards go on that primary. Compression is set with fits_set_compression_type before the image is created. For float BITPIX I set the quantize level to 0 so floats are stored exactly. A 16-bit layout with bscale 1 and bzero 32768 is the camera's unsigned case, so I use USHORT_IMG and let the library write BZERO itself. Any other nonzero scaling I write as BSCALE/BZERO keywords and register with fits_set_bscale. Uncompressed images can be fed doubles, and the library converts them. A compressed image only accepts samples of its own type, so there I convert to uint16, int16, int32, float, double or uint8 before calling fits_write_img. Errors pile up in status, and I throw once at the end with the path and code. The "!" prefix makes the file overwrite any existing one.

Other places change with this. The helper file needs fitsio.h. The header needs <utility> for the pair. There is a name clash around FitsCard, because the sample writer declares something of the same name. In the seed generator I move that using-declaration inside the anonymous namespace so it is clear which one is meant. The seed generator gains a FitsGeneralSeeds pass covering each type, scaling, an extension, the cubes, every compression method, plus a cut RICE file and a scrambled GZIP file. The damage catalogue gets a compressed GZIP frame with bytes flipped inside its tiles.

The tests to pin down: the level example written as RICE in an extension should give the same levels through `info`, along with bitpix 16, hdu 1, planes 1 and an identity scale. The same values as halved floats should report hdu 0, bitpix -32, the offset 450.25, the mapped level_min 5958, and should render to a BMP of the right width.